Reduced JPEG decoding for the screen runs on a single core. Common photos are baseline, non-progressive, 8-bit YCbCr or greyscale, without restart markers, and their decoding time goes straight into how long a picture takes to appear. A decoder that splits the entropy-coded data across two cores needs the scan's parameters from our libjpeg wrapper once the header is read. That means the size, each component's sampling, quantisation table, DC and AC Huffman codes, and where the entropy data starts. For any file outside that simple case it needs a clear "no", so the caller falls back to the existing path.

Today JpegDecompression only exposes ReadHeader, IsProgressive, Size and Decode, which drives libjpeg itself with a scale in eighths and optionally a row count. Nothing hands out the raw scan parameters. A decoder that parses the Huffman-coded stream on its own cannot work from those. I am adding a const method, SingleBaselineScan, that returns an optional BaselineScan. It is meant to be called after ReadHeader, since it reads fields libjpeg fills in then: the component tables, cur_comp_info and the source's next_input_byte.

The method should accept only files where one scan covers the whole image. That means JCS_YCbCr with three components or JCS_GRAYSCALE with one, not progressive_mode, not arith_code, data_precision 8, restart_interval 0, and comps_in_scan equal to num_components. Anything else, such as CMYK, Adobe RGB, 12-bit, restart intervals or multi-scan baseline, returns nullopt, so the caller keeps the existing DecodeUprightJpeg path. I prefer this narrow check to something more general because the decoder only handles this case. Widening it later is cheap, while accepting a file it cannot decode is not.

For each component in cur_comp_info I copy the frame index, the sampling factors, the 64 quantval entries and both Huffman tables. A table pointer can be null if the file references a table it never defines, so any missing quantisation, DC or AC table also makes the result nullopt rather than crashing. For the Huffman codes I copy libjpeg's bits array, which is 17 entries with index 0 unused, as is. I then sum bits[1..16] to find how many huffval symbols are meaningful, capped at 256 so a corrupt count cannot read past huffval. The entropy offset is next_input_byte minus state->content.data(). This depends on the source manager reading directly from our content buffer, which I believe it does; that is worth a look. After jpeg_read_header, next_input_byte should sit just past the SOS marker.

Callers are the new two-core decoder and DecodeReducedJpeg, which tries it first and otherwise falls through. I also need <iterator> for std::begin and std::end on the C arrays. A test should decode 4:2:0, 4:2:2, 4:4:4 and greyscale baseline photos at one, two and four eighths through this scan and compare the results against the full decoding scaled down. It should check that the halves met, which confirms the offset and tables are right. It should also confirm that progressive files get nullopt.